The digit counters in the window are larger than the 13×23 digit pictures. Stretching those small pixel-art pictures without smoothing gives uneven segments and blocky cells. The counters should still show the correct digit in the correct place, including the blank cell before a single digit. At any cell size, and on high-DPI screens, they should look clean and even.

Today PaintDigitCells divides the client width into equal cells and turns SmoothPixmapTransform off. It then copies each DigitPixmap, 13 by 23, into whatever rectangle the cell has. When the cell is not an integer multiple of the picture, the nearest-neighbour stretch repeats some pixel rows and columns but not others, so segment strokes come out different widths. Turning smoothing on over the small pictures would blur them instead. My plan is to keep two picture sizes. The generator already supersamples each digit, so it can also emit a four-times version under digits/large. A LargeDigitPixmap accessor will load those, and the painter will downsample them smoothly. I only keep the plain sharp copy when the cell, in device pixels, is exactly DigitWidth by DigitHeight. That means multiplying by the device's devicePixelRatioF, falling back to 1 when there is no device, so that a high-DPI 13×23 cell still takes the large path.

The existing drawing test must switch to exact-size cells, because its comparison with Expected depends on the plain copy. A new test should resize the counter to 36 by 28, which gives two 18-pixel cells. It should check that the same digit at the same index renders the same, that a leading blank matches the blank for 0, and that different digits differ. The picture-size test should also assert that the large pictures are four times 13 by 23.